The download worker fetches one file at a time over a single connection, so a long batch of small files crawls. Each request pays full latency, and a slow file holds up the rest. It should fetch several files at once while reports still arrive in queue order. When the server cannot be reached, requests should fail quickly and be marked so callers can tell "server down" from "file refused", instead of each waiting out its own time-out.

Today the worker runs one thread. It takes the head of the queue, fetches it over WinINet into a file beside the target, and posts the outcome. Throughput is therefore bound by round trips. I'll run up to six fetcher threads, one connection each, which is what browsers allow per server. I'll let requests run up to 32 ahead of the head. Finished outcomes wait in a small per-sequence table, and whichever thread sees the head's outcome known posts it and any known ones after it. Reports are posted under the lock, which keeps them in queue order. A finished path should join the recent list only when it is reported, and a request must wait while an earlier one for the same local file is still under way.

The danger with six threads is a dead server costing six time-outs. So a failure to connect, a name that doesn't resolve, or a time-out fails with DL_FAILED_UNREACHABLE and starts a 3 s cool-down. During the cool-down, requests fail at once, in order, with the same flag. A reset after connecting counts as a plain refusal. After such a failure, and at start, only one request runs at a time until a transfer ends some other way.

The header comments and the shutdown contract (plural threads, requests not started are dropped) need updating. Tests should pin down report order when a later request finishes first, the cool-down expiry, and same-file serialisation.